Global-looking names such as CurrentSeries, SeriesMode and HomeDir still stand in for the fields of the program's workspace. Code can reach the on-screen data through them without saying which workspace it means. That undermines the point of having a separate workspace per open file, because a computation over other files can quietly read or write the program's data. Every piece of code should name the workspace it works on, and the old names should stop existing.

Right now the header declares about three dozen extern references, from CurrentFileName through ResultLines. They are guarded by VEMTAR_WORKSPACE_NO_ALIASES. The source file binds each one to a field of the static programWorkspace. A translation unit that doesn't define the macro can write SeriesMode or CurrentSeries and silently get the program's workspace. This happens even inside code that was handed some other Workspace&. The header comment admits they exist only so old single-variable code keeps its meaning. New code is supposed to take a Workspace&, but nothing enforces that.

I'm deleting the aliases outright: the declarations, their definitions, the macro guard and the comment that explains them. I'm not keeping the opt-out macro around. With the names gone, any leftover use fails to compile, which is the check I want. Before that can build, every remaining caller has to pass a workspace or use ProgramWorkspace() explicitly. Any file that defined VEMTAR_WORKSPACE_NO_ALIASES can drop the define, and I still need to search for those. Wrappers such as the FormatNumber overload already use programWorkspace.SeriesMode directly, so they stay as they are.

Tests need a look too. A fixture that works in its own home directory changes the mode and settings on its workspace, and those changes can leak into tests that format numbers. Its teardown should reset SeriesMode and FileKind and call ReadSettings(ws) after the home directory is removed, so the defaults come back. Reading the settings may touch the working directory, so the original directory should be restored after that call. A test should check that number formatting after this fixture matches a fresh workspace.